The history viewer sets its text to the display font's colour as is. When that colour is a system colour, such as window text, and the user has picked a background of their own, the text can come out unreadable, for example dark text on a dark background under a dark desktop scheme. The viewer's text should stay legible on whatever background is chosen.

Today HistoryViewer resolves both the background and displayFont.Color through ColorValue::toQColor against the widget's palette, then puts them straight into Base and Text. A system text colour such as clWindowText is meant for the scheme's own background. Once the user picks a background, nothing guarantees that the two contrast, and under a dark scheme the clash is easy to hit.

ApplyWholeFont is getting the same fix through a shared helper in ui/TextContrast.h, so I will reuse TextColorOn here. I pass it the font colour, the resolved paper colour and the palette, and it decides the text colour against the real background. A separate local check would only drift apart from the controls. I keep the background resolved once into a local and use it for Base and as the reference for the text. Probably TextColorOn leaves an explicitly chosen font colour alone and only adjusts system colours; I need to check that against the helper. A test should show the viewer with the system window-text font on a background the scheme's text doesn't suit. It should assert readable contrast measured from the pixels, in both light and dark schemes.